The tray menu's picks are identified by one closed list of choices in the platform layer. Every new tray item means editing that shared list. Picks should instead be known by the row that handles them, so items can be added without touching the platform interface, and the tray tests should keep working.

Today `TrayMenuItem` and `TrayPick` carry a `TrayMenuChoice` enum that lists every item: Dismissed, ChooseClass, NewClass, RenameClass, DeleteClass, NextMonitor, OpenRecord and Exit. Because of this the platform header knows about classes, monitors, the record and exit, and each new item has to edit it. I am replacing the choice with a `std::string_view row`, meaning the caption of the row that handles the pick. An empty row means nothing was chosen, and `chosen()` reports that. The tag still tells apart items of one row, such as which class. A string view beats a second enum kept somewhere else because each row's module owns its caption already. I chose it over an integer id because ids would need a central registry again.

The row views have to point to constants that outlive the menu. That probably holds, since the captions are constants in their modules. Captions must also be unique across rows, which is worth checking. In this tray-icon test file, the Exit picks become `program::kExitItem` from `program/shutdown.h`. The sim's `popupMenu` returns an empty pick when no choices are queued, and the tests should still show that Exit ends the process and removes the icon.